An optimised build with GCC 12 at -O3 fails to compile cleanly. The compiler reports a false overlap warning wherever a short string literal or character is joined to a temporary string with operator+. This fires in the XML peer tests, in the date-time test, and in the GUID and registry-folder helpers. Where warnings are treated as errors, this stops the build. The wanted result is that these places build without that diagnostic and still produce exactly the same strings as they do today.

The XML peer test file builds strings by joining pieces. In two tests, ElementTreeAndXmllintReadWhatTheWriterWrites and OnCraftedTagsTheReaderAgreesWithElementTree, the expected dump line for each element is assembled inline as `" " + Hex(name) + "=" + Hex(value)`. Document() builds attribute names as `"a" + std::to_string(i)`. GCC 12 at -O3 sees a literal placed in front of a temporary string and warns about overlapping memory, even though nothing actually overlaps. The other files named in the task have the same pattern: a literal `"{"`, `"/"` or `" "` prepended to a temporary.

The fix is to start from the first piece and append each following piece with `+=`. Literals that are a single character are appended as chars. I could keep the inline loops and only rewrite each concatenation. However, the two tests already repeat the same per-element format, so I am moving it into one helper, DumpLine, next to DumpElements. That gives me a single place that states the line format: the hex name, then a space plus hex name = hex value for each attribute, then a newline. Each hand-written split except in Document() and the date-time test gets a brief comment saying why it is done this way, so nobody later turns it back into operator+. In Document() I build the name in a local variable and move it into emplace_back.

Edge cases: an element with no attributes must still give the hex name followed by a newline. The attribute order must stay the same. The output has to match the old format byte for byte, because the tests compare it with what the external dumper prints. No new test is needed, since the existing tests pin down the format. What matters is that they still pass and that a -O3 GCC 12 build no longer shows the warning.